The global device-services table is called plain `Services`. That name is generic, collision-prone, and reads like a type rather than a global. It should follow the `g_` prefix convention already used for other globals, such as the event ring now named `g_events`. Every user, including the simulator setup and tests, should pick up the new name.

Right now `DeviceServices Services` holds four function pointers: waitEvent, startTimer1, setTimer1Handler and stopTimer1. `Device_WaitEvent`, `Device_StartTimer1` and `Device_StopTimer1` call each pointer only if it is non-null. The name `Services` is the problem. It is bare and broad, easy to shadow or clash with, and it doesn't match globals like `g_timerCalls` or the event ring that is moving to `g_events`. I'm doing a plain rename to `g_services` and leaving the struct, the null checks and the wrapper signatures alone. I'm not adding accessor functions, because the tests assign the whole table directly with brace initializers, and accessors would be a much bigger change for little gain.

The `extern` declaration in the header has to change, and so does every assignment: the simulator's `PointServicesAtSimulator`, `Script_Start`, and the TearDown and SetUp of the Screens, Caret and Events fixtures. I still need to search for any other uses of `Services`. If any remain, the build fails at link or compile time, so the existing tests act as the check. No new test is needed because behaviour doesn't change.